Edit › Find..., the Find toolbar button, and the two sort commands (View › Arrange by quantities and by units, plus the SortTree/SortList buttons) are still marked as pending and do nothing. Users need to search for units and sort the quantity tree and unit list. These commands should work now.

The command dispatcher routes menu items and toolbar keys to the edit commands, the quantity views and the window. It has no case for EditItem::Find and no branch for MenuId::ViewArrange, and it ignores the "Find", "SortTree" and "SortList" keys. MainActions still lists these in kPendingButtons and in markPending, so they are greyed as future work. The sort commands only need to call toggleTreeSort and toggleListSort on the quantity views. Find needs a window. I want a single modeless FindWindow parented to the main window. Repeated Find requests should bring that window forward instead of opening copies. I keep it in a QPointer with WA_DeleteOnClose set. A closed window then clears the pointer, and the next request builds a fresh one. For this I store the window reference in the dispatcher. A hit calls showFound on the quantity views.

Both the menu path and the button path have to reach the same showFind. The pending lists lose these entries and keep CopyCalc, PasteCalc, Ref and Calc. Tests should check three things. Invoking Find twice leaves one window, which is raised. After closing it, Find opens a new one without a crash. Each sort command toggles its view.